Two problems in the main window need fixing. The information labels (section header, search count, date and book count) are announced by screen readers under fixed names such as "Заголовок" or "Дата" instead of what they actually say. They also interpret folder names and page titles as markup, so a section called "<u>Жирный" comes out underlined. Separately, when choosing a section raises a warning, the Enter that closes the message box is released over the section tree and counts as a fresh choice, so the warning keeps reappearing. Labels should show and announce their literal text, and only an Enter pressed in the tree should choose.

SectLabel, PosInfo and DataLab have fixed accessible names, so a screen reader speaks "Заголовок" or "Дата" rather than the heading or the date. None of the four labels, InfoLabel included, sets a text format, so Qt's automatic detection can treat a folder name like "<u>Жирный" as rich text. I plan to drop the fixed accessible names and set Qt::PlainText on all four labels. With no accessible name, QLabel's accessible interface should report the label's text as its Name. The test builds a section "03,<u>Жирный" holding a book titled "<b>Книга</b>". For each label it checks three things: the accessible name is empty, the format is PlainText, and QAccessible's Name equals label->text(). It also checks that the header reads "  <u>Жирный" literally.

The second problem sits in CatalogNavigator::eventFilter. It acts on every KeyRelease of Up, Down or Return in ShellTreeView1 or ShellTreeView2. A message box closes on the Enter press, so the release lands on the tree, gets taken as a choice and re-runs the choice, which brings up the warning again. Acting on the press instead would be wrong. The release is deliberate: by then the tree has moved to the new current item. So I keep acting on the release, but only when a navigation key was pressed in that same tree. The filter will record the pressed key and the watched tree on KeyPress, clear the record on any other key, skip auto-repeat releases, and consume the record once it acts.

For the test, I make a directory with the section's .ini name so its settings cannot be written, which makes every choice of "Раздел Б" warn. Two Down clicks should give exactly one dialog. A lone Return release should add none, and a full Return click should add a second one.